The About window shows the version, the data file and the data folder. It does not say which broadcast schedules are loaded or when they were last refreshed. The application can now download or import EiBi schedules, so users need an easy way to check whether their data is current and which season it covers. The About window should show that in one extra line. If no update has ever been recorded, the line should not appear at all, rather than showing an empty or misleading entry.

Today frmAbout builds a column of labels: lblTitle, lblVersion, DatFile and lblDataFolder. It stacks them in the texts layout, and Form_Load fills in the version, data file and data folder. Nothing reports the schedule source. The new download code records the season and the update time in settings, and eibi::updateLine already formats them as a readable line. It returns an empty string when the season is missing or the stored time does not parse. So I should reuse that line here rather than read the settings keys and format dates a second time in the About window.

I'll add one label, lblSchedules, after lblDataFolder. It goes into the same minimum-width loop so it lines up with the other labels, and into the same layout before the stretch. In Form_Load, m_services.settings is a pointer and may be null, so I guard it and fall back to an empty text. The label is then shown only when the text is not empty. That handles three cases with no placeholder text: a fresh install, missing settings, and a bad timestamp. Hiding the label also keeps the window from showing a blank gap.

A test should open the About window with settings holding a season and a valid ISO time, and check that lblSchedules is visible with the updateLine text. It should also check that the label is hidden when settings is null or the Updated value is missing or invalid. I need to confirm the header declares lblSchedules.